When the thread driving a grid-building pass finishes its own share of cells before the builders do, it goes straight to sleep waiting for them. Those last cells usually finish within microseconds, so the sleep and the later wake-up add latency to each round. The pass thread should pick up the builders' completion quickly.

In run_round, the pass's own thread takes cells alongside the pool builders. When round.finish() reports that it was not the last one out, the thread immediately blocks on round.ended.wait. The builders already spin for builder_spin, 30 microseconds, while they look for the next round, because rounds tend to follow closely. The same holds for the tail of a round: the builders' remaining cells mostly end within microseconds. A full sleep and wake-up there probably costs more than the work it waits on.

I'll reuse the existing pattern. The thread loops on pause_briefly() while round.finished is below round.count and the builder_spin deadline has not passed, then falls through to ended.wait. The wait stays unconditional, so whatever signalling ended needs still happens whether the spin succeeds or times out, and only the time spent asleep shrinks. I'd rather reuse builder_spin than add a second constant, and update its comment to cover this use. A test should check that run_round still rethrows a builder's failure and still waits for every cell when the builders take longer than the spin window.